Files copied from a Mac often have names with the voiced marks split off, for example シ followed by a combining dakuten instead of ジ, or "e" followed by a combining accent. These names look right, but they sort and match differently, and today the list has no way to fix them on disk. Users want a list command, 濁点・半濁点を結合, that composes the names of the selected rows' files in place. It should leave unselected rows and names that need no change alone, and it should be undoable in one step like the other renames.

Today the session offers one list command over the selected files, ChangeExtension. It runs disk::ChangeExtensions under Attempt, clears the changes on failure, and then does the check. RenamePlan knows only two modes: the rows' new names, or, when an extension is given, the selected files with that extension. Composition fits the second mode. The selected, non-folder rows get a computed target name, and a file already named that way is no change. So I make the plan's selected-file branch general, with a flag saying it is a list command. The target comes from the extension or from utf16::Compose. That is better than building a separate rename path, because the plan, the journal and the mover all come along unchanged.

In the session I add Compose beside ChangeExtension. I also pull their shared shape, the attempt, the cleared changes on failure and the check, into a private template helper, so the two cannot drift apart. The form gets a menu handler, and its count-label wording becomes shared, with the messages passed in. A new disk::ComposeNames sits next to ChangeExtensions.

The test should pin down several things. Selection decides what moves: an unselected split name like フ+゜ stays split. A name with nothing to join, such as 写真.jpg, is neither renamed nor counted. Both Japanese and Latin combining marks compose, so renamed is 2. One TakeBack using JournalMoves brings back the exact Mac names. Listing order may change as names change, so I compare sorted listings.